When a conversion or an edit runs out of disk space, the user sees only the generic "Impossible d'écrire « … »" message. That hides the real cause. A full disk, a quota or a file too large should be reported as a lack of disk space, naming the file being converted.

Today, when a writer fails, for instance a libvips VError while writing a PDF page or a GIF, the code logs the library's words and throws Erreur::ecriture with the output's name. A full disk looks the same as any other write failure. There is already signalerUnDisquePlein, which turns a helper program's text into a std::system_error with ENOSPC, but writers inside the process never use it, and description has no message for the system's error. I'll declare a small set of helpers in this header. disquePlein recognises ENOSPC, EDQUOT and EFBIG, whether it gets a bare code or a std::system_error. descriptionPour gives the "Pas assez d'espace disque pour convertir « %1 »" message for the source. echecDEcriture is marked noreturn and rethrows a full disk as the system's error, or falls back to Erreur::ecriture.

Writers that keep their library's words, like the GIF path, must hold on to that text until after the thread joins, and only then call echecDEcriture. When echecDEcriture receives an exception that is not a disk-full error, it goes through the text path, so libjpeg wording like "out of disk space?" is still caught. The tests should switch from inecrivable to sansPlace for each image format and for the audio and video cuts, with the file named being the source, and they should check that nothing is left in the folder.